Packet monitor logs from archive exports, software TNCs and general loggers often put a time stamp such as "2020-11-07 09:38:16 EST:" or a tag such as "[0.3]" before each SOURCE>DEST,PATH:PAYLOAD frame. A --packet run reads those lines from their first character, so --call never matches them, --strip and the payload comparison go wrong, and repeated reports are not caught. The tool should look past such a prefix when a frame follows, keep the line whole in the output, report in --stats how many lines had one, and offer --no-prefix for anyone who wants the old reading.

This test file checks the command line against the engine in two ways. The same-bytes cases run the CLI with some arguments and compare its output with an EngineFixture run on the same input, with the same file type, callsign, strip choice and line end. The status cases check the exit code and the text on standard error and standard output. The settings the fixture takes from a case today are the file type, callsign, strip choice and lineEnd, so once the engine reads a log prefix by default, the fixture has to know whether the CLI run asked for --no-prefix.

I am giving SameBytesCase a prefixes field that defaults to true. Existing initialisers then compile unchanged, and only the case that turns prefixes off has to say so. The test copies it into engine.settings.logPrefixes next to lineEnd. The alternative is to parse the argument vector for "--no-prefix" inside the test. That would copy the parser's logic into the test and hide a mismatch between the two, which is the very thing these cases exist to catch.

I need a small prefixed log, kPrefixedLog. Two lines carry a full date-time-zone stamp and hold the same W3EAX-10 position report heard through different paths. The third carries a "[0.3]" tag and holds a different W3EAX-11 report. One same-bytes case runs --packet --call w3eax-10 --strip on it, which exercises a lower-case call, the path cut and a frame behind the stamp. Another runs --packet --no-prefix, where the engine must also read each line whole. I am not claiming what that run keeps. I only claim the CLI and the engine agree, since the time stamp's colons now decide where the payload begins.

For --stats on this log, the two stamped W3EAX-10 lines share a payload and the tagged line does not. That gives "kept 2; removed 1 duplicate". The expected standard output should start with the first line whole, its time stamp included, which pins down that the prefix is written back rather than cut. A second status case checks the count sentence, "(2 lines had a time stamp and 1 a tag before the frame)", which matches the linesTimeStamped and linesTagged counters. How the CLI words that sentence still needs a look on its side to match exactly.

The parser now refuses --no-prefix in a Text run, with the combined message about --call, --strip and --no-prefix. So I add no_prefix_without_packet, expecting exit code 2 and the shared fragment "apply to --packet runs only". The existing call_without_packet case matches on the same fragment, so it keeps passing under the new wording. The engine's own prefix tests and the help text are changing alongside. Here I only need the CLI cases to stay in step with them.